A tag or branch copy made directly between URLs on a pair's own server fails: that server is never given the pair's credentials. Such copies should carry the pair to its own server, and a copy whose destination is on another server must still send it nothing.

When svnmucc is available for an on-server copy, svn_copy passes it "cp", "HEAD", the two URLs, and then the message option and "--non-interactive", with no "--" marker anywhere. The rule that decides whether a run may carry the pair reads operands only after "--", so it probably finds no targets for this call and refuses the credentials, even when both URLs are on the pair's server. The svn fallback just below already puts its options first and then "--" before the paths. I will build the svnmucc call the same way, with the message option, "--non-interactive", "--", then "HEAD", src and dst. That is simpler than teaching the operand reader svnmucc's own layout.

"HEAD" sits among the operands but is not a URL, so the target reader must skip the leading revision for "cp". That goes in the matching change to the rule. I still need to confirm that svnmucc accepts "--" as the end of its options. A test should pin two cases. A copy from A to A must succeed with the pair carried. A copy from A to B must still send nothing, and B's destination must not exist afterwards.